Appending many records to a table whose fields include memo chains costs one full memo write per chain value. Each value locks the memo file's header byte, reads and writes the header, and writes its own blocks, so a bulk append repeats that work for every chain. The memo store needs a way to write a whole set of new chain values at once. The memo file must end up exactly as one write per value would leave it, with the header lock held and the header handled once, and adjacent blocks written together. Failures must behave the same as a failed single write.

Today the only way to put a value into the memo file is MemoStore::Write. It takes the header lock and reads the header, then walks the old chain. It picks one block per 500-byte piece in a fixed order: the old chain's own blocks first, then the head of the free list, then a fresh block at block_count. If any block came off the free list, it writes the header before filling anything. Then it builds the MemoBlock images, writes them, frees the leftover tail of the old chain, and writes the header again if anything changed. The table layer calls this once per chain field per record, so a batch append pays the lock, header read and header write for every value.

I want a batch entry point, WriteNewChains. It takes a list of values and returns each value's first block, with 0 for an empty value. Its result has to match a sequence of Write calls over no old chain. The cleanest way to make that true is to share the logic rather than copy it. So I am moving the block-taking loop into the Writer as TakeBlocks, and the took_free and header_changed flags become Writer members. The "record free blocks taken before filling" step becomes RecordFreeBlocksTaken. The fill loop becomes a free function, FillChain, that works on a slice of the block numbers and images, and PiecesOf holds the ceiling division. Write then calls these pieces. Its frees path still marks the header changed, now through set_header_changed.

For the batch, I call TakeBlocks once per value, in order, with an empty old chain and one shared in_use set. Values come out of the free list in the same order as separate writes would take them, and PopFree cannot hand the same block to two values. The header is written once after all blocks are taken, and only if some came off the free list. After that, each value's chain is filled into its own stretch of one scratch vector. All blocks go out in a single WriteBlocks call under the header lock, and the header is written a second time only if it changed. One thing needs a look: whether WriteBlocks really groups consecutive block numbers into one write, as the header comment claims. I would also rather not copy the old-chain handling, since new chains never have one.

Edge cases. If every value is empty, the total piece count is zero, so I return before taking the lock and nothing in the file changes. Empty values mixed with others have a count of zero and keep a first block of 0 without advancing the offset. If the file is not open, the call fails with kMemoAccessFailed. first_blocks is set to zeros on entry and gets the real numbers only on success, so a failure gives no first blocks. Blocks already recorded as taken are then lost, the same as a failed Write. The INT32_MAX check on block_count still applies inside TakeBlocks.

Elsewhere, the table database gets PutNewValues, which gathers chain values from many record images and writes their first blocks back into the fields. The commands layer gets AppendRecords, which batches records. The header file declares the new method.

Tests should write a mix of values through WriteNewChains: empty ones, one-block ones, multi-block ones, with a free list non-empty at the start. The file bytes and first blocks should match the same values written one by one through Write on a copy of the file. Tests should also check that a batch of only empty values leaves the file untouched, and that Write's own behaviour is unchanged after the refactor.